Graph 2, the Hill-curve plot, is built straight from the program's whole shared state. It reads fixed 1-based arrays up to a separate point count and the curve parameters stored per slot. On its first drawing it also multiplies the stored concentrations back into entered units, changing the caller's data as a side effect. I want graph 2 drawn from just the data set in the units the user entered, the list of fitted curves (none, one or two), the baseline choice and the redraw range. It must leave its inputs untouched and fail cleanly on malformed data. This makes it easier to reason about, test and fuzz.

Right now `buildGraph2` takes a mutable `SharedState` and a `Graph2State`. It trusts `st.pointCount` as the upper bound for `st.concentration[1..n]` and `st.rate[1..n]`. It reads curve 1 and curve 2 from `curveV/curveN/curveK[1]` and `[2]` and the baseline from `curveBaseline[1]`. On a first drawing it walks the concentrations and scales them by `concScale`, and the `concentrationsConverted` flag on the graph state stops that happening twice. So drawing a picture rewrites the numbers the rest of the program sees. The result also depends on whether this is the first opening. Nothing ties the point count to what is actually stored, so a zero or odd count leads to reads like `concentration[n]` at index zero.

The real need is to take that hidden coupling apart. I'll give `buildGraph2` a `DataSet` whose concentrations are already in entered units, plus a `std::vector<CurveFit>`, `considerBaseline`, the `Graph2State`, and `lowConc`/`highConc` for a redraw. The scaling step, and the flag guarding it, then has no reason to exist here. The caller hands over entered units, and the builder only reads. I could keep `SharedState` and simply stop mutating it, but that still leaves the 1-based arrays and the loose count. Graph 1 is moving to a `DataSet` as well, so both graphs should share one shape of input.

The vectors bring their own edge cases. If the rate and concentration vectors differ in length, I throw `RuntimeFailure(failure::SubscriptOutOfRange)` rather than index past one of them. With no points, the X decades are taken from 0.0, the same way graph 1 will do it. Curves can be absent. A small helper returns an empty `HillTerm` for a missing index, and its `at` returns 0 when V is 0. The baseline comes from the first curve's `points.baseline`, or 0 with no curves. Curve 2's own baseline is ignored. With no curves and no baseline, `vTop` is zero and the existing `DivisionByZero` failure still fires, which is the right outcome.

While I'm in here, I'll switch the divisions from `graphs::divide` to `checkedQuotient` from the base checked-math header, so the graph code uses the same checked arithmetic as everything else. The four frame edges become a shared `graphs::addFrame`, which graph 1 can use too. The remaining tick and grid lines take `graphs::kFramePen` instead of a literal pen width of 3. That constant should probably stay 3 so the picture doesn't change, and I need to check it. `graphs::axisTitle` has to accept a `DataSet`, since the ligand name and unit now live there.

Callers all have to change. The code that opens and redraws graph 2 must build the data set in entered units and pass the curve list and range explicitly. The `concentrationsConverted` member goes away. The tests need a fixture that builds a data set and curves instead of a scaled `SharedState`. Each curve should sit above the previous curve's total activity, or the baseline for the first. The fuzzer should generate vectors of at most `kMaxPoints`, and zero, one or two curves, instead of arbitrary 16-bit counts.

Tests should pin down several things. Curve and point positions must match the rate law computed from the same V, n, K and baseline, with and without `considerBaseline`. The X labels must come out in entered units. A redraw must honour the given low and high concentrations. Mismatched vector lengths must throw. A single curve must draw as if curve 2 had V of 0. No curves and no baseline must give the division-by-zero failure. The input `DataSet` must compare equal before and after drawing. The fuzzer keeps checking that every coordinate is finite or a run-time failure is raised.